The companion status can show the wrong state. When an agent finishes a task and then starts the next one, the companion keeps showing "finished" because completions rank above work in priority. The stale completion hides the fact that the agent is busy again. Approvals should still win, since they need the human. Without an approval, the companion should show whichever working or finished event is newest. If a completion and a working event share a timestamp, the completion should still come first.

Today `companionStatusItem` tracks two pointers. One is the first approval. The other is the first kept event overall, whatever its kind, where a later event replaces the best so far only when `eventGoesFirst` says it strictly goes first. A completion outranks work in that ordering, so an old completion beats a much newer working event. The existing test even pins this as "finished before a newer working event". The cause is that priority alone decides between working and finished, with no regard for time. Swapping the priority values would only move the bug: a fresh completion would then lose to stale work.

The fix is to keep the approval path as it is and pull approvals out of the general pick entirely, with a `continue`. The second pointer then becomes the newest non-approval event. It compares timestamps first and falls back to `eventGoesFirst` only on equal timestamps. That fallback gives a completion precedence at the same time, and otherwise list order among equals. The doc comment in the header needs updating to match. Tests should pin down several cases: newer work beats a stale completion in either list order, a newer completion beats stale work, equal timestamps give finished, an approval beats newer work, and equal working events keep list order. The cache test that expected `finished` after clearing the approval card probably now expects `working`, because that work began after the completion.